Reading large F25 files is slow, and part of the cost is work that runs for every sample: each accepted sample looks up its count of items in the table of sample shapes. Reading should get cheaper per sample without changing which sample the count-agreement error names.

Today `sampleFits` accepts a sample when it has at least `needed` items and not too many. It then indexes `sampleShapes_` by the item count, a `std::map` lookup on every sample. It bumps `samples` and, on the first sample of that count, records `firstLine` and `firstRecord`. Nearly every sample has the same count as the one before it, so this lookup mostly finds the entry it just found. I'll keep a pointer, `lastSample_`, to the last entry used. When the count matches, I increment it and return. Otherwise I find or create the entry with `try_emplace` and cache it. Pointers to `std::map` elements stay valid across later insertions, so the cache can't go stale as entries are added. I'll also trim `FileShown::learn` for kinds that have shown nothing new in a while.

The early return skips the first-seen bookkeeping, which is right because a cached entry already has at least one sample. I still need to check that nothing else in that branch must run for repeat samples. `ReadText` clears `sampleShapes_` for each file, so it must reset `lastSample_` to null there too, or the pointer dangles. Tests should pin down three things. Per-count tallies must stay the same for files whose counts alternate. `SamplesAgree` must still name the first line and record of the odd count. Reading a second file with the same reader must work correctly.